Several test helpers are written more than once across the test and fuzz code. This test file builds its own FIFOs and its own bound Unix socket files, the fuzz targets escape bytes with a private printer, and the benchmarks copy the same batching loop three times. Each helper should be written once and shared. Then a fix or a change to one of them reaches every test that uses it.

In this file, MakeFifo calls mkfifo on dir / name with mode 0644 and throws if that fails. MakeSocket fills a sockaddr_un, checks the path against sun_path, and binds a stream socket. It then closes the descriptor, which leaves the socket file in place, and throws if bind fails. That is why the file pulls in sys/socket.h and sys/un.h. Other fault tests probably need the same special files, so I want the logic in one shared support header, fault_matrix_support.h. It takes a full path as MakeFifoAt and MakeSocketAt in the testing namespace. I keep the local MakeFifo(dir, name) and MakeSocket(dir, name) as one-line forwards that pass dir / name. That way none of the call sites in this file have to change. With the code moved out, the two socket includes are no longer needed here. I still need to check whether anything else in the file uses std::memcpy or the socket types, and whether the header it relied on is still included for another reason.

The shared versions must keep the same behaviour. The path-length check happens before the socket is opened. The descriptor is closed whether or not bind succeeds. The error messages stay the same. The same cleanup happens elsewhere. The fuzz targets switch from fuzz::Escaped to testing::EscapeBytes from reference_scanner.h, and I should confirm it escapes quotes, backslashes and non-printable bytes the same way. The benchmarks get a single AddInBatches helper. The existing tests that make FIFOs and sockets are enough to show the forwards still work.